Right now, every clip that asks for a device renderer or capture source runs a fresh device listing. Some providers hold descriptors for each listing, so a long playlist keeps leaking them. Devices should be listed when their names are asked for at start-up, and later filters should be made from that kept list. Separately, an output card that cannot be opened should fail when its filter is created, not later. Its clock should exist from the moment it is opened.

At present CreateDeviceFilter runs a full device-monitor listing of the category for each request, takes the device with the matching friendly name, and then unrefs the whole list. EnumDeviceFriendlyNames does its own listing the same way. Because some providers keep descriptors for every listing, per-clip filter creation piles them up. I mean to keep one list per category in a process-wide, mutex-guarded catalog. The listing is redone only when the names are enumerated, which happens at start-up. A category that nobody enumerated is listed once, the first time it is used. Filters are then created from the stored GstDevice. I am choosing this over caching filters, because each clip still needs its own element.

The header comment needs to say that the match is made against the listed devices. It also needs to say that an output card is opened inside CreateDeviceFilter: Open either goes through the device or sets the sink to READY, and from then on QueryReferenceClock can return a clock. If the card cannot be opened, the result is E_FAIL. I am exposing DeviceListingRuns so that a test can pin down the listing count. One enumeration followed by several CreateDeviceFilter calls should leave the count unchanged. Re-enumerating should raise it by one.